The "Wrong cadence pattern" caption is written out twice: once for the main pages' 8-step cadence and again in the Set dialog's 16-step check. Both refusal boxes should come from one shared caption, so the two cannot drift apart.

Today this file defines kCadenceCaption as a plain namespace-scope const, next to the 8-step kCadenceMessage and kCadenceReset. A const like that has internal linkage, so no other file can use it. The Set editor model therefore keeps its own identical copy in an anonymous namespace. I want the Set dialog to use this one.

I plan to declare it extern in the shared header next to kOorTimerFirmwareMessage, with a comment saying it serves both the 8-step and 16-step boxes. I will then move the definition up beside kOorTimerFirmwareMessage, so the exported strings sit together above the file-local ones. The header has to be visible in this file for the definition to get external linkage. It probably already is, since kOorTimerFirmwareMessage is declared extern there, but I should confirm that. The message and reset strings stay separate, because the Set dialog's say 16 digits and 0101010101010101. The Set editor drops its local caption and includes the rules header. A test should check that a refused 16-digit cadence in the Set dialog shows the same caption as a refused 8-step cadence, while each keeps its own message text.